The tool's help text no longer matches what picture input does. It omits that transparent pictures are composed over a background colour, that pictures are turned by their EXIF orientation, that a picture can fill several frames, and that the frame size can be given outright. Users should learn these from the help.

The help paragraph on picture formats says every frame is stored at 24 bits per pixel with a colour table expanded. It says one picture makes one frame, and that the first picture fixes the frame size. Picture input now does more than that. Transparency is composed over --background, pictures are turned by their EXIF orientation, and --seconds-per-picture lets one picture cover several frames. --size can fix the frame size instead of the first picture. The --fit rule now applies to any picture whose size differs from the frame, and not only to later ones. When --size is given, even the first picture may be the one that gets fitted. The same holds when orientation changes a picture's shape, which is why I write "as shown".

Because this is help text, I name the options exactly as users type them. I keep the paragraph's form and only widen its claims. The parsing code around it is also changing: the fit-name parsing leaves this reader and --sort notes are added. So I should check that the option names in this text match the real option table, and that the --list-compressors reference still holds. A test of the help output could confirm that each named option exists.